The `import FONT` command reads glyphs only from bitmap fonts: BDF, u8g2 C sources and GFXfont headers. A TrueType or OpenType file cannot be used. Users want to import such a font into pictures, drawn at a pixel size they choose. The result should match what the `font` command draws, so that the two commands agree. The help text should say how to do this.

This file holds the image command table. Its usage line for importing a font offers `--replace` and `--type 0|1` only. Its description lists the font kinds as BDF, u8g2 C source and GFXfont header. The import path shares its font reading with `font`. That reader now draws TrueType and OpenType fonts at `--size PX`. `RefuseImageOptions` lets `--size` through when the font is TrueType, and `TrueTypeDrawingOf` demands `--size` for such a font. So `import` already accepts the option, and its help has to catch up. I'm reusing `--size`, the option import already has for images, instead of adding a new flag. On a TrueType font it means the pixel size.

I'll add `[--size PX]` to the font usage line. I'll also extend the parenthetical list of font kinds to say that TrueType or OpenType is drawn at `--size PX` pixels, the same way `font` draws it. The text after that keeps saying the glyphs become pictures dot for dot at the font's own size, and that stays true once the font is drawn. The tests already cover `import` of a TTF without `--size`, and check that the refusal names the missing pixel size.